Several of the keyboard and focus tests for the main window, the menu tool button and focus announcement do not follow the project's code formatting. An include is out of order, many lines run past the column limit, and one anonymous struct opens its brace on the wrong line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and will likely fail any format check. Please bring these test files into line with the project's formatting so the formatter leaves them untouched, without changing what any test does.

The main-window keyboard test behaves correctly. It opens the Add Record menu from the keyboard, adds a record through the sheet, deletes records and checks where focus and the current item end up. Its problems are all about layout. Among the view headers it includes, add_record/add_record_sheet.h comes after the collection headers, so the list is not alphabetical. Several lines also run long enough that the formatter would break them: the ternary in currentTitle, the qWaitFor call in focusLandsOn that has its timeout on the same line as the lambda, the structured-binding loop over key and modifier pairs, the streamed failure message that names the focused widget's class, and one entry in the delete-case table.

The cause is probably that these files were written or edited without running the formatter, not any deliberate style choice. I could hand-wrap only the lines that look too long. I would rather take the formatter's output exactly as it comes. If it disagrees with a hand edit, the next person to run it gets a diff in a file they never meant to touch. So I'm following its conventions. When a lambda passed to QTest::qWaitFor spans several lines, both arguments go on their own lines, with the lambda first and the 5000 timeout second. Ternaries break before the colon. A long braced initializer list in a range-for moves to its own line after the colon.

The header order needs care. views/main_window.h has to stay first as the file's own header, and only the views/ block after it gets sorted. Moving add_record_sheet.h above browsing_state.h is just alphabetical order. Nothing in these headers should depend on include order, but a build will confirm that.

The same pass covers the other test files. In the menu tool button test, the anonymous `const struct` in KeysClickItOrOpenItsMenu gets its opening brace on the next line, which matches the project's brace-wrapping rule for structs. The menuOpenedBy assignment there breaks before the equals sign. In the announce-focus test, the loop over the grid and table views puts its initializer list on a continuation line. Other test files may have the same kind of drift, so I'll run the formatter over the whole tests tree and not fix files one at a time. Anything it touches beyond these files should also be whitespace only.

The risk to watch for is a reflow that changes meaning. That includes string literals being split, a SCOPED_TRACE message changing, and the order of streamed text in the EXPECT_TRUE failure message. The formatter does not alter tokens, and I'll read the result to be sure. The "focus", class name, "current" and title parts of that message should read exactly as before. The case tables keep the same fields in the same order. The "two from the table" entry only wraps its expected title, "Record 3", onto the next line.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes as before, and that running the formatter a second time produces no changes. If the project has a CI format check, that check should go green on these files.